The lexicon checker has no way to judge hyphenated Hungarian compounds in definitions. A word like "napóra-felirat" is either passed along as a plain unknown word or lost among everything else, and nobody can keep a record of which hyphenated compounds have been reviewed. I want the check to pick out hyphenated words whose every part is a correctly spelled lower-case word, so the house rule on compounds can judge them against a reviewed list. Proper-name compounds, question particles and inflected numerals must stay out of this. The reviewed list of titles also has to accept multi-word entries.

Today LexiconSpelling::run gathers the words of each entry, drops the allowed ones, looks the rest up and fills result.unknown per entry. A hyphenated word only reaches the later loop, where an unknown word containing '-' gets special treatment. That is the only handling it gets. A hyphenated word whose parts are all fine Hungarian never becomes a candidate for a compound rule. The caller wants, per entry, the hyphenated words built from known parts, so it can run LexiconRules::checkCompound against the reviewed hyphens list and report stale entries.

I'll add a helper, compoundParts, that returns the parts of a word split on '-' after withoutDot. It returns nothing if the word has no hyphen, or if any part is shorter than two characters or does not start with a lower-case letter. That one rule keeps out "Catilina-összeesküvés" (capital), "1848-ban" (digit first) and "lehet-e" (one-letter particle). I could filter later with a regex instead, but a single predicate used twice keeps the two passes consistent. While collecting words I record each candidate in a per-entry compounds vector indexed by words.size(), before the allowed-word filtering, so an allowed compound is still checked. Every part goes into lookups, so the single spell-check batch covers the parts as well. After the lookup, a compound goes into result.hyphenated[i] only if none of its parts is unknown, and it is stored without its trailing dot. result.hyphenated has to be resized alongside result.unknown, because the caller indexes it per entry and also feeds it to staleHyphenated. On the early return taken when the lookup fails, hyphenated stays sized but empty. That looks acceptable, but I should confirm the caller does not treat empty as "no stale problem" wrongly.

readAllowList gains a phrases flag, because lexicon-titles.txt holds headwords like "Lugete, o Veneres Cupidinesque". In phrase mode a line must equal its simplified form and contain no tab. That allows single inner blanks and still rejects doubled or edge whitespace, with its own failure message. The default path keeps the old one-word check, so the allow and hyphens lists behave as before. The header gets the new default argument.

Tests should pin down these cases. An all-lower-case compound of known words lands in hyphenated. A capitalised, numeric or one-letter-part hyphenation does not. A compound with a misspelled part is excluded there and still reported as unknown. A trailing dot is stripped. A phrase line with double spaces is rejected, while the same line passes the single-word mode only if it has no blank.